On the proxy settings screen, the drop-down list of proxy types opens in a small default font instead of the size and family of the neighbouring fields. The open list should be written in the same Open Sans pixel size as the server field, so the screen looks consistent and stays readable.

Today KSUtilities::adjust first calls adjustWidget on the root and then on every child it finds. adjustWidget reads the widget's current font and converts it only if it is a point font: it sets Open Sans and a pixel size scaled by scaleFactorX. Because the root is converted first, a child that inherits from it probably already reports a pixel font and is skipped, so it never gets Open Sans of its own. A combo box's popup view is a separate window, so it probably doesn't inherit the converted root font and is left with a small default font.

I plan to judge every widget by the font it had before any changes. adjust will record each widget's font first, then pass it to a new adjustWidgetWithFont, and adjustWidget will remain as a thin wrapper. I prefer this to special-casing combo box views, because it also covers other popups and windows. The test opens the screen, finds proxyType and serverEdit, and polishes the server field. It then checks that the type list's view has the field's pixel size and the Open Sans family.